The communication settings code decides which options each panel model and firmware allows. It does this with bare numbers everywhere: model codes like 52, 65 and 97, and firmware bytes like 0x12, 0x46 and 0x50, plus a private copy of the firmware-5 threshold. A reader has to know by heart which panel each number means, and the same values are spread across other editor pages that may drift apart. I want every model and firmware check here to use the project's shared, named identifiers, so the rules read by product name. Editor behaviour must not change for any model or firmware.

Right now the communication settings code checks models and firmware with literals. `isModel65FromFirmware5` compares against 65 and a local `kFirmware5 = 0x50`. `hasWideDtmfRange` uses 52, 65 and `firmware > 0x46`. `hasEditableSmartphone` mixes 30, 46, 97 and 65 with firmware bounds. The descriptor table `kCommunicationSettings`, the `kAccounts` table, `isPhoneRowEditable`, `reportingModeChoices`, `protocolChoices`, `isDtmfAmplitudeEditable` (`firmware > 0x12`) and `hasRemoteAccess` do the same. None of these numbers says which panel it stands for, and the firmware threshold is defined privately here while other editor files keep their own copies.

The fix is to include the catalog's model-code header, alias `catalog::models` as `models`, and replace every literal with its named constant. That gives `kVx480Rf` for 65, `kOrx315Net` for 97, `kOrx330Net` for 52, `kOrx330E` for 30, `kOrx345Eg` for 46, `kOrx330E3g` for 50 and `kOrx340` for 32. Firmware bytes become `catalog::kFirmware1_20`, `kFirmware4_60` and `kFirmware5_00`, and the local `kFirmware5` goes away. The page registry, zones and Geral 1 code get the same treatment, so everything ends up with one vocabulary. I could have added local named constants to this file, as the page registry did with `kModel65`. That would still leave several files each defining the same value, which is the drift this work is meant to stop.

The risky parts are the comparisons, which I have to carry over exactly. `reportingModeChoices` uses `model < 30`, an ordering test and not an equality test. Writing it as `model < models::kOrx330E` only works if that constant keeps the value 30 and `ModelCode` stays an ordered integer, so I should confirm this in the header. The firmware checks keep their strictness. The DTMF range stays `>` against 4.60, the smartphone check stays `>=` 4.60 for model 30, and the model-65 split stays `>=` and `<` 5.00. The first-match order of `kCommunicationSettings`, where the fixed rows for 97 and 65 come before the general ones, must also stay as it is.

Geral 1 and zones switch to shared `kClassicBusModels` and `kExtendedBusModels` sets. This file has no `{52, 65}` pair, so I will keep its `ModelSet::only` and `mainFamilyExcept` lists and just write them with names. For example, the phone line test list becomes 330E, 345EG, 330E3G, 330 NET and VX480RF. Helper names like `isModel65FromFirmware5` and the comment about models 97 and 65 still refer to numbers. Renaming them is a fair follow-up, but I will leave them for now to keep this step a pure substitution.

Other files include the same header, so it probably has to exist with all these constants before this compiles. I still need to check that nothing else in the project uses the removed local firmware constant or expects its name.

Tests should show that behaviour has not changed. For each of the named models, and for firmware bytes just below, at and above 0x12, 0x46 and 0x50, the tests should check four things:

- what `reportingModeChoices` and `protocolChoices` return, including the disabled and unavailable states for 97 and for 65 from 5.00
- `isDtmfAmplitudeEditable`, `hasRemoteAccess` and `isPhoneRowEditable`
- which descriptor row applies to ring count, DTMF amplitude, dial attempts and smartphone
- that accounts 2 and 3 appear only for model 65

A model below 30 should still get the plain Regular, Split and Duplo choices.